The monthly balance file runs one database query per account: every bank account and every cash account gets its own look-up of movements up to the month's last day. On a large chart of accounts this is slow. It also differs from the other export writers, which are moving to reading such totals once per file. The statements in this writer are still built by pasting date text and a hand-made entity filter into long strings, which are hard to read and check. The output must not change: the same balances, the same zero rules and the same lines.

Today writeSaldoMensal builds two AccountBalance objects. Each prepares a statement over ORDCAI for movements up to the month's last day and binds the account number, and each runs once per row: once per bank account from DESCON, and once per cash account under '3111%'. The two differ only in the sum. Banks use COALESCE on each side, so a side with no movements counts as 0. Cash uses plain SUM(CREDI) - SUM(DEBIT), which is NULL unless both sides have movements. In both cases a NULL or missing row becomes 0 through toDouble or the missing next(). So the cost is one round trip per account.

I want to sum every account's movements once for the file, in a single grouped statement. It computes both columns side by side: BANCO with the COALESCE form and CAIXA with the plain form. That file-wide lookup is keyed on the account number and read by column, index 0 for banks and 1 for cash. An account without movements gets no row and must read as 0. A NULL CAIXA must also read as 0, as before. I need to confirm that the lookup's number accessor, with default 0, treats a NULL value that way. The key has one column and a NULL key should match nothing, since an account number is never looked up as NULL. A per-row prepared statement with bound values is what the old code suggests, but it is exactly what costs the round trips. Reading once and matching in memory is the pattern the commitment and payment writers are adopting too.

The matching now happens in the database through a join of DESCON to ORDCAI on CONTA, restricted by the same entity condition the outer queries use. The C++ side then looks the untrimmed account text up among keys that come from that same column, so the comparison rules of the database still decide what matches. One edge case needs a look: if DESCON can hold more than one row for a CONTA within the entity filter, for example when the run is consolidated, the join multiplies movements and GROUP BY A.CONTA would inflate the sums. The old query never touched DESCON. I expect CONTA to be DESCON's key, but I will check.

While I am here I'll rewrite the other statements in this file as raw SQL. Dates become bound values of v.period.last instead of the sDtIni/sDtFim text. entityCondition and monthCondition replace the hand-built entity strings and the inline date range. The substance of each WHERE clause, grouping and ordering stays as it is. The undated item's default date becomes CAMPO_DATA(v.period.last), which should give the same eight-digit text as CAMPO_NUMERO(v.sDtFim(), 8). I need to verify that formatting. The cash loop's error goes through databaseError, like the other writers, so an empty driver message falls back to the generic text.

The include for the new lookup header is needed, and AccountBalance disappears entirely. The lookup is built before the bank loop even though the bank list might be empty. In that case the writer still returns an empty file, and the extra query is harmless.

Tests should pin down several cases. A bank account with only credits, only debits, or no movements at all gives the credit total, the negative debit total, or 0. A cash account with movements on only one side contributes 0 to the cash line, while one with both sides contributes the difference. Several cash accounts sum into the single cash line. Movements after the month's last day are excluded. Accounts of another entity don't leak in when the run is not consolidated. The result should match the previous output byte for byte on a sample database.